The parameters of a Windows command line, such as a Run value's or a shortcut's, are not broken into arguments the way the started program receives them. Backslashes before quotation marks, a doubled quotation mark inside quotes, and tabs between arguments can all come out differently. The argument list should match what the C run-time hands the program, so that what is shown and compared is what actually runs.

Right now the only splitting here is ArgumentOfCommandLine and ArgumentsOfCommandLine. Both go through CommandLineItems, which probably follows simpler quoting rules than the C run-time. The percent expansion I am adding elsewhere, with EscapedForQuotes and TrackQuotes, already assumes the C run-time's rules. ExpandArguments expands each argument separately, so it needs a splitter with the same rules to feed it. I am adding CrtArguments for the parameter part only, not the program name, because argv[0] is read under different rules. CrtArguments is a single pass with no reuse of CommandLineItems, so the existing callers keep their current behaviour.

The rules are these. Spaces and tabs separate arguments only outside quotes. A run of backslashes is literal unless a quotation mark follows it. When one does, 2n backslashes give n backslashes and the mark toggles quoting, while 2n+1 give n backslashes and a literal mark. Inside quotes, "" gives one literal mark and quoting stays on. An unclosed quote runs to the end of the string. An argument that starts is always kept, so "" yields an empty argument.

Tests should cover each of these rules, and also trailing backslashes at the end, leading and trailing blanks, and an empty input. An empty input gives no arguments.